The status line clock on the main window runs off a plain repeating timer whose interval comes from the control table. Its ticks are not lined up with wall-clock second boundaries, so the shown time can lag behind the real second or skip one. The clock should update once per whole second, right as the second changes.

Today buildWindow treats Kind::Timer entries in the control table specially. startTimer creates a QTimer under the container, names it after the entry, sets entry.intervalMs and starts it. Form1::bindEvents then looks up "Timer1" and calls statusClock_.tick() on each timeout. Because the timer starts at an arbitrary moment and just repeats, its phase against the wall clock is arbitrary and can drift. StatusClock::tick compensates by only calling setText when the formatted line differs from shown_. That hides redundant ticks but still lets the display change up to one interval late.

I'll give Form1 a member WholeSecondTimer timer1_, built from systemAlarm() and systemWallTime, so the alarm and time source can be swapped in tests. It keeps the object name "Timer1" in case anything still finds it by name. With ticks landing on whole seconds, the shown_ comparison in StatusClock is no longer needed, so tick sets the text every time. The widget builder loses the Timer case and startTimer. The Kind::Timer enum value and the Timer1 row in the control table probably need removing too, and I should check that nothing else reads intervalMs. Tests should use a fake alarm and wall time to confirm that ticks fire on the second boundary and that each tick updates Label10.